When a reused keep-alive connection closes before any response byte arrives, curl quietly sends the request again on a new connection. For non-idempotent requests (POST and other non-GET/HEAD methods, including extension methods), the server may already have acted on it. A replay should not happen. The request should fail instead, with a clear error, so the caller's retry policy decides.

Today the Driver sets up each Transfer and lets curl handle connection reuse on its own. If a reused connection ends before the answer starts, curl assumes an idle close raced the request and sends it again. For GET and HEAD that is fine. For a POST or an extension method it can run a side effect twice without our knowing. curl offers a prereq callback that runs before each send of a transfer, so I can count sends there. I will add `sent` and `resend_refused` flags to Transfer and a static `on_prereq` on Driver. The first call marks the transfer as sent. Any later call sets `resend_refused` and returns abort.

I only install the callback when the method is not GET or HEAD, or when it is an extension method, so safe requests keep curl's transparent retry. In `exchange_error` the abort shows up as CURLE_ABORTED_BY_CALLBACK, the same code an upload error produces. I check `upload_error` first, then `resend_refused`, so the detail says the connection closed before an answer came. A test should use a server that reads a POST and then closes the reused connection. It should check that the request reaches the server only once and fails with that message. It should also check that a GET in the same case still succeeds.